The compiler's outer header mixes two audiences. Other subsystems only need to register the grammar and compile a file, yet every compiler part pulls in the whole compile context, the step results and every step declaration through it. The compiler sources also each keep a private copy of small helpers, such as taking a trailing line comment, and these copies have already started to drift apart. The definition compiler also holds method bodies of the item classes. I want a narrow public compiler interface, one shared copy of each helper, and no change in compilation behaviour.

Right now the definition compiler, which handles structs, DeclareMap and attribute blocks, includes script/compiler.h. That header declares RegisterGrammar and CompileFile, which is all that outside code needs. It also declares GrammarHandlers, NextSerial, StepResult, CompileContext and the step functions, which only the compiler's own sources use. I'm splitting it. compiler.h keeps the public pair, and the internal material moves to script/compile_context.h. The definition compiler, the procedure compiler and Program's source will include the new header instead, and the grammar source will include it too.

The duplicated helpers show the drift clearly. This file has TakeComment, which peeks at the next token, consumes it when it is a line comment on the given line, and otherwise leaves the lexer alone. The procedure compiler has an identical TakeLineComment. The grammar source has a richer TakeLineComment that takes an extra `after` offset: when the next token doesn't match, it falls back to lexer.LastSkippedComment(), provided that comment sits on the same line past that offset. IsText is also duplicated. I'll keep the grammar source's versions, take them out of its anonymous scope, declare them in compile_context.h, and delete the local copies. The edge case I need to check is the default for `after`. It moves from the definition into the declaration, and must still be -1 there. With after below zero, the fallback branch returns false immediately, so every call here behaves exactly as TakeComment did. The calls cover struct headers and braces, members, declareMap headers and map items.

CompleteAttributes takes a CompileContext that it never uses; it only voids it. The awkward result is StructItem::Check, which builds a throwaway CompileContext from its owner Program just to satisfy that signature. That is the one reason Check lives in the compiler. I'll drop the parameter and update the callers: CompileMember, StructStep, StructItem::Check and AttributeConstructStep in the grammar source. After that, Check only needs CompleteAttributes and CheckBits.

Several bodies here are not compilation logic at all: StructItem's destructor, DeclareMap's destructor, FindTag and AddItem, AttributeDefinition::ItemHook and StructItem::Check. I'm moving them out of this file to sit with their item classes. I still need to check which source files take them and make sure the build links them there. An alternative would be to leave them here and only trim the includes. But then anyone linking the item classes would have to pull in the compiler, which is the coupling I'm trying to remove.

The ItemHook methods return an int-encoded tri-state: 1 for done, -1 for failed, 0 for not claimed. Each one just switches over a StepResult. Program::ItemHook will return StepResult directly, and will still give kNotClaimed for sub programs. The item loop in CompileContext::CompileItems then tests kFailed and kDone instead of the signs. AttributeDefinition::ItemHook has the same shape and probably should follow the same change when it moves. I need to confirm its declaration and every caller, since an override returning int would no longer match.

For tests, the existing compiler tests should pass unchanged, since no behaviour should change. I'd add explicit cases for where comments get attached. A trailing comment on a struct header, on the '{' line, on a member and on a map item that ends in ';' should each become the description. A comment on the following line should not. An attribute block that fails completion should still report "AttributeDefinition CompleteIt fail" with its message, and StructItem::Check should still reject bad bit definitions.